The conformance run checks adapters against the legacy-types alias (DataTypeCompatibility = 3.0), but that alias points at the same file as the main corpus database. The server applies an alias entry's settings to every attachment of its file, so the legacy setting leaks into the ordinary runs, or the two views of the file conflict. The legacy alias needs a database file of its own that holds the same corpus. Writes made through it should be read back from that database, so both modes are scored against the correct stored values.

Today fillCorpusTable does everything in one pass over a single connection. It creates CONFORMANCE_VALUES and CONFORMANCE_WRITES, builds the corpus through roundtrip::buildCorpus (which lets the engine convert each value and drops the ones it refuses), inserts the values in a transaction, and returns them. To give the legacy alias its own file, the same corpus has to be stored in a second database. Calling fillCorpusTable twice would rebuild and reconvert the values. With the seed fixed that is probably identical, but it is wasted work, and it is only accidentally the same set that gets scored.

So I split the function in two. convertCorpus does the engine conversion once and returns the values. storeCorpus takes a connection and an already-built vector, creates both tables and inserts the rows. runConformance converts once and stores on the main connection. When legacyTypesAlias is non-empty, it then configures a second connection at legacyTypesFile, creates that database, and stores the same vector there. The connection setup moves into a helper so both connections are set up the same way, differing only in the file. The scoring path then has to read stored writes from legacyConnection when a run uses the compatibility alias.

Conversion still happens on the main connection, so the legacy database holds exactly the values scored against. A test should pin down a few things. Both databases should have identical CONFORMANCE_VALUES rows. Writes made through the alias should be found in the legacy file. When no alias is set, no second database should be created.